Today the tool turns a whole ELF file into the image, with no way to keep or drop particular sections. Users want -only and -remove, each taking a section name or pattern, so they can pick which sections of the main ELF input reach the output.

The options struct carries what the command line asked for, and the row table fills it through arg_kind parsers. Nothing there records a choice of sections, so the reading code has nothing to act on. I am adding a section_choice field named sections, whose only and remove lists the new rows fill. Each row pushes one word per use, so both options can repeat. I take the word as arg_kind::text, not arg_kind::file, because the argument is a section name or pattern, not a path. It has to pass through untouched, and I widen the comment on text to say that.

The input code gets a pointer to this choice for the main input only. It refuses it for any input that is not ELF. The read result also carries the elf_image, so -cmp can name places. Tests should check that repeated -only and -remove collect in order and that a pattern word passes unchanged.